When a race ends, the podium camera circles the winner, but nothing on screen says who finished where. Each of the first three cars should carry a tag over it with its place and name. Choosing "Restart race" from the in-race menu over the podium also needs to be verified. The new round's countdown must show the full HUD, and every car must start exactly where it stood in the first round and stay there until the green light. Otherwise a restarted race is not a fair repeat of the first one.

The driving tests read the run's log into `Shot` records, one per picture. Each record holds the camera name, speed, rpm, HUD element count, countdown and the car and eye positions. It does not record which texts the HUD drew or which name tags were in view, so a test cannot check the podium tags. I am adding two string lists to `Shot` and filling them in `Shots`. Name tags come from lines that begin "View 1 name tag '", skipping any that contain "': behind", because a tag behind the camera is not on screen. Drawn texts come from lines that begin "View 1 draws '". In both cases I take the text up to the next quote. The offsets 17 and 14 are the lengths of those prefixes. If no closing quote is found, the line is skipped.

On the game side, `PlayerView::ReadRace` is gaining podium tags. In `RACE_STATE_PODIUM` it looks up places 1 to 3 through the tracker and writes "place name" into a buffer owned by the view. It places each tag 1.2 units above the car. The test therefore compares against "1 name", "2 name" and "3 name". It builds those strings from "Podium place N: " lines in the log. Those lines must be logged somewhere when the podium is set up, and I still need to confirm that they are. If they are missing, the test fails on an assert that prints the log.

The scenario runs on Alpine, so I add `kAlpine = 0` beside `kDesert`. It uses three laps, or whatever the third argument of `SetUpRace` means for that track. The steering assist drives the car, so the race reaches its finish without scripted steering. F9 takes a picture during the first countdown. Then the script waits for the results page, presses Continue, and takes fourteen pictures 1.5 s apart. At the 0.3 rad/s in the comment, that spans about one full circle of the podium camera. Next it presses Esc, up and enter to reach "Restart race", waits for "Race restart" and the new countdown, and takes one more picture. That makes 16 shots in total. Every podium shot must use the "podium" camera. I do not require all three tags in every shot, because while the camera circles, one car can hide another. I only require that at least one shot shows all three.

For the second round, the test checks that "Countdown 5" follows "Race restart", that the countdown picture shows 19 HUD elements, and that it uses the same camera as the first. It also checks that the player's car is within 0.5 m of where it stood in the first picture. Because the player's car alone is not enough, I also check the grid log lines. "Grid places: 4 cars, at most X" gives the farthest any car stands from its first-round place. "Grid until the green light: 4 cars, moved at most Y" gives the farthest any car drifted before the start. Both must be found after the restart, and both must be under 0.5.

To read those numbers I am adding `NumberAfter`. It finds a marker from a given offset and parses the number right after it with `strtof`, which is why `<cstdlib>` is needed. It returns -1 when the marker is absent, so the `EXPECT_GE(…, 0)` assertions catch a missing line separately from a value that is too large.

The runtime side is changing too. `NoteGridPlaces` and its call in `RunRace` are being removed, along with the `gridPlaces` field of `RaceRunData`. So the "Grid places" line must now come from wherever the first round's grid is kept, and that needs checking. This test relies on that line appearing after the restart.